In the concurrency test cases, the checks that read back a stored row issue one separate query per column and glue the answers together with '|'. A missing row then looks the same as a row whose columns are all blank, and the two halves come from two different reads rather than one view of the row. I want each of these checks (the free-typed radiology result, the schedule slot, the cash patient's name and address, the patient's transplant/dialysis IDs) to read the row once and report "" when there is no row, so failures point at the real cause.

Four places in the case table read two columns of one stored row: freeResult for tbKRAVResult, the schedule case on tbRadioSchedule, the cash patient case on tbCashPatient and the tbPatient2 case. Each calls d.session.scalar twice with the same WHERE clause, once per column, and joins the two strings with '|'. The expected values these checks compare against, such as "2:00:00 PM|MS102" or "0|2", all have that two-part shape.

The trouble is what happens when the row is absent or changes between the two reads. I expect scalar returns an empty string for no row, though that is worth a look. If so, a deleted or never-written row gives "|", the same text a row with two blank columns would give, so a test failure cannot say which it was. And because the two columns are fetched in separate statements, the result is not one snapshot of the row, which is odd in tests whose whole point is another workstation writing concurrently. The repetition of the same WHERE clause in two places also invites the two halves drifting apart when someone edits one.

So I want one small helper, storedRow, that takes a select and its bound values, runs it once through d.session.query, and returns "" if the recordset is at eof, otherwise the text of every field joined by '|'. That keeps the existing expected strings valid, since a select of two columns still yields "a|b", while making the no-row case "" and distinct from a blank-columns row. I prefer this to keeping scalar and adding an existence check: that would be a third query and still not one read. Generalising over fieldCount instead of hardcoding two columns lets the same helper serve any future case that watches more columns. It reads only the first row, which is fine since every WHERE here is on a key (RequestNum, SequenceNum, HospNum, IdNum); the helper's comment should say it is the row a case follows.

I need to confirm db::Recordset offers eof, fieldCount and text(int) in the form I use, and that rs.text on a NULL column returns an empty string rather than something like "NULL", otherwise expected values for blank columns would shift. The values list defaults to empty so the schedule and patient cases, whose keys are literals in the SQL, call it with no parameters, while freeResult passes the request number. The helper must sit above freeResult since freeResult now calls it.

Tests should pin that each rewritten check still produces the same strings the cases already expect for both the original and the changed row, that a query matching no row yields "" rather than "|", and that the order of fields in the result follows the order in the select list, so swapping the columns in one of these selects would visibly break the comparison.